Objects made from the COM class table can be created, queried for interfaces and reference-counted, but every automation call on them answers "not implemented". A program that checks for a component by calling one of its methods and reading the answer therefore always fails, even though the class is registered. Each class line in the table should be able to name automation methods together with the fixed text each one returns, whatever its arguments. Calls of methods the line does not name should still answer "not implemented", and the header comment should describe the extended line format.

Right now ReadTable reads each line of <prefix>/run/com-classes. The first word is the class id. After that, any word that parses as a GUID goes into Interfaces, and any other word that does not start with '{' is kept as a ProgID. NewInstance keeps only the interface list, along with a reference count of 1. ComInvoke ignores every argument it gets and returns hrNotImplemented. Nothing about methods is read or stored anywhere, so nothing can answer a call.

I'll extend the line format so a word containing "=" is a method: the name goes before the "=" and the answer after it. This keeps the file at one class per line and needs no second file or section. ProgIDs can't contain "=" in any realistic case, so adding a new branch to the word classification causes no ambiguity. The order of checks matters. GUID first, then "skip anything else that begins with '{'" (the old code dropped those too, so I keep that behaviour), then the "=" test, then ProgID as the fallback. The words come from whitespace splitting, so an answer can't contain blanks. The header comment has to say so, and that the text is UTF-8. I convert it with Utf8ToAnsi when reading, so ComInvoke hands back the same encoding as the rest of the runtime.

Automation method names are case-insensitive, so I store the answers under an upper-cased key. A small MethodKey helper built on AnsiUpper is applied both when reading the table and when looking up in ComInvoke. The answers have to travel with the instance, not be re-read at call time, because ComInvoke only receives the object handle. So ComClass and Instance both get a map of answers, and NewInstance takes the whole ComClass entry instead of just the interface vector. ComCreateInstance changes to pass the entry.

Edge cases. ComInvoke now reads gInstances, so it has to take gLock just as the other instance functions do. An unknown or already released object should give hrFail instead of "not implemented", so a caller can tell a stale handle from a missing method. A word like "Foo=" gives an empty answer, which is legitimate. A word starting with "=" gives an empty method name, which is harmless. If a line names the same method twice, the last one wins through map assignment. Arguments are still ignored on purpose, as the comment says.

Tests should cover these cases. Write a table line with a ProgID, an interface and a method such as Version=1.0, then create the instance and invoke "version" in a different case: expect hrOK and the text. Invoking a method that isn't named should give hrNotImplemented. Invoking after the last release should give hrFail. The ProgID and interface parsing on the same line should still work as before. A non-ASCII answer should come back converted from UTF-8.